Sprites placed with PlaceObject2 or PlaceObject3 can carry onClipEvent handlers: load, enterFrame, mouse and key events, and so on. Today the tag reader skips them entirely. It reads the clip-actions flag only to step over it. It drops the clip actions that follow a PlaceObject2 placement and stops PlaceObject3 reading after its visibility and background fields. As a result, movies that depend on per-clip handlers do nothing when their clips load or tick. The placement should keep each handler's event mask, its key code for key-press handlers, and its decoded actions, so the player can run them.

Right now `readPlaceObject` reads the first flags byte and treats bit 0x40 as the clip depth. A comment notes that bit 7 is the clip-actions flag, but nothing reads that bit. `swfVersion` is passed in and then discarded with a void cast. For PlaceObject2 the reader reads nothing past the name and clip depth. For PlaceObject3 it goes on to the filter list, blend mode and other tail fields and returns there. Either way the ClipActions structure that follows is never looked at, so the placement loses its handlers.

The ClipActions layout is a reserved U16, then the union of all events, then records until an event mask of zero. The mask width depends on the SWF version. It is two bytes before SWF 6. From SWF 6 on it is four bytes, and only the low three bytes carry the event bits I define; the fourth I read and drop. Each record has a U32 size, then an optional key code byte when the key-press bit is set, then the action bytes. I'll add a small helper in the anonymous namespace that fills `out.clipActions`. For each record it gives the body its own sub-reader, so a record cannot read past its own size. It hands the body to `decodeActions` under the shared `ActionBudget`, so action records across the whole movie stay bounded. I'm not storing offsets for later decoding. That matches how DoAction is being switched to decode up front, and it keeps one budget for everything.

Damaged input should never cost us the placement itself. If a record's size is larger than what remains, or the reader fails partway, I stop the list and keep what I already have. The function still returns true. I also cap the record count with `kMaxClipActions`, which now lives in the shared limits header along with `kMaxGlyphs`. That constant leaves this file's local definition. For PlaceObject3, if the tail is damaged, the existing path resets the visible fields and returns before any clip actions are read. For PlaceObject2 I return right after the clip actions, since none of the later fields exist in that version. The budget comes in as a pointer, so callers that don't care can pass null and skip the actions.

Other places need to change too. The loader passes `&actionBudget` in. The tags header gains `ClipAction`, the `ClipEvent` bits and the `clipActions` vector. The timeline copies these handlers into the sprite when it is placed and queues initialize, construct and load around its first frame. Any other callers of `readPlaceObject` will probably need a look for the new parameter.

Tests should check several things. A PlaceObject2 with two records and a key-press record should yield the right masks, the right key code and non-null action blocks. SWF 5 and SWF 6 should each be covered for the two mask widths. A truncated record should keep the earlier records and the placement fields. A PlaceObject3 with filters and clip actions should parse both. Passing a null budget should leave `clipActions` empty.